The converter's output file writer only works on POSIX systems. It builds its temporary name from `getpid`, and it opens, renames and deletes files through the narrow C calls. On Windows this fails to build, or it mishandles output paths that contain non-ASCII characters. It also cannot replace an existing output file. The writer should accept UTF-8 paths and commit output reliably on both Linux and Windows.

Today `OutputFile` includes `unistd.h` and names its temporary after the path, adding ".part" and `::getpid()`. It writes to that name through `std::fopen`, moves it into place with `std::rename`, and cleans up with `std::remove`. All of these treat the string as a narrow system name. Our paths are UTF-8, and on Windows the narrow encoding is the ANSI code page. Also, `std::rename` there probably refuses to overwrite an existing target. The shared tools header now provides `openForWriting`, `replaceFile` and `currentProcessId`. The first two work by UTF-8 name and set errno on failure. I'll use them rather than add `#ifdef` branches here. For deletion I'll add a small local helper that calls `std::filesystem::remove` on `pathFromUtf8` and ignores the error code. It runs only as best-effort cleanup.

`commit` must keep its errno behaviour. It reports the write error if the write failed, and otherwise the errno from close or replace. That means `replaceFile` has to set errno as its comment promises. Cleanup via `std::filesystem` uses an `error_code`, so it should not overwrite errno, though that needs checking on each platform. Tests should cover these cases: committing to a non-ASCII path, committing over an existing file, and a failed commit that leaves no ".part" file behind.